Several of the converter and reader tests each pick the SIMD path they exercise in their own way. The object conversion program test passes a widest window (64, 16, or 0) into the program's constructor and skips any width above what the processor reports. The long-run scalar swap is only tested at whatever width the process happens to pick. The result is that the run helpers' wider loops, and any narrower fallback, are not checked against each other on a given machine. Every test that touches these loops should run once at each SIMD width this processor supports, with each run labelled by its width.

Today the object conversion test loops over the literals 64, 16 and 0 and compares each against PObjectConversionProgram::GetWidestWindow(). It skips the wider ones and builds PObjectConversionProgram(widest) with the width as a constructor argument. That is the only place in this file where the width is chosen by hand. The scalar swap test calls SwapScalarRun<2>, <4> or <8> once on a random buffer. Whichever width the library selects at runtime is the only one that gets checked, so on a machine with wide vectors the narrower loop in SwapScalarRun is never compared to the reversed expectation. The pointer-record test has the same problem with its own ad hoc width list, and the cluster-reader tests pick no width at all. They are moving to a shared helper in the test support code, which lists the widths this processor has and forces one for a scope.

I'll use that shared helper here too. For each PSimdWidth from PlinthTest::SimdWidthsOfThisProcessor() I hold a PlinthTest::ScopedSimdWidth for the body of the iteration and trace with GetSimdWidthName(width). The conversion program is then default-constructed, so it has to pick up the forced width itself instead of taking it as a parameter. That is probably a constructor change in the program's own source, and I should confirm the no-argument constructor reads the forced width. Keeping the old explicit-width constructor would leave two ways to choose a width and only test one of them. It would also keep the 64/16/0 list and the GetWidestWindow() filter in this file, which the helper is meant to replace.

The scalar swap needs one extra care point. SwapScalarRun works in place, so each width must start from the same input. I generate `original` once, compute `runExpected` from it by reversing each of the `(original.size() - 8) / size` values, and copy `original` into a fresh `run` inside the per-width loop. If I reused one buffer, the second width would swap back an already-swapped run and fail, or pass for the wrong reason. The `shift` offset and the trailing 8 bytes left unswapped stay as they are, so every width is also checked for not writing past the last value.

The scoped override must restore the previous width when it goes out of scope. Otherwise a forced narrow width could leak into later tests in the same binary. ASSERT_EQ returning early inside the loop is fine, since the scoped object's destructor still runs.

The tests then pin down two things. First, building the program at each available width returns the same `test.moves` and produces bytes equal to the member-by-member conversion. Second, each run-swap width reverses exactly the values in the run and leaves everything else untouched. Failures name the width through the trace, so a mismatch points straight at one loop.